Two glTF reader tests, DamagedFilesAreRefused and LeanReaderNamesTheRecordOfABadValue, each repeat the same setup. They build a triangle, place it under one node of the default scene, and then apply the case's damage. If the two copies drift apart, the tests would quietly be checking different starting files. The setup should live in one shared place so both tests stay in step and each case reads as just its damage.

Today both test loops build a fresh gltf_builder, set doc["nodes"] to a single node pointing at mesh 0, set scenes[0].nodes to {0}, and then call c.damage(g). The four lines are identical in each loop, and the meaning lives only in that repetition: every damage is applied to a minimal scene with one instanced triangle. I want a small helper in the anonymous namespace that does the setup, runs the damage callback, and returns the builder. Each loop then becomes a single call with c.damage. The helper takes a std::function<void(gltf_builder&)>, which means including <functional>. Taking it that way rather than as a template keeps the signature readable. It also probably accepts whatever type the case tables already store for damage, though I still need to check that those stored lambdas convert cleanly.

I'm not folding in the parse call or the expectations, because the two tests differ there. One runs the general and lean readers and expects a refusal. The other calls parse_glb_scene and then inspects the error text for the record name. Only the construction is truly shared. The helper returns the builder by value, so each case still gets an independent document, and the order stays the same: setup first, then damage. That ordering matters, because some damage may overwrite the nodes or scenes. No test behaviour should change. The existing cases should pass as before, and that is the check that this is a pure refactor.